When console logging fails or recovers, the console shows both messages the same way, so a log-writing error looks no different from a routine "logging resumed" notice. Failures should be reported as errors and recoveries as informational messages, so users notice real problems.

In startConsoleLog, LogWriter::failed and LogWriter::recovered both connect straight to ConsoleSession::report. A direct slot connection can only forward the signal's QString, so the console cannot tell a failure from a recovery. I want report to take a severity too, probably with Severity::Error and Severity::Info. The connections then become lambdas that capture the console by reference and pass the message along with the right severity. They keep &console as the context object, so Qt cuts them when the console is destroyed. That matters because the lambdas hold a reference to it.

I keep two separate signals rather than adding a severity argument to LogWriter's signals. That keeps LogWriter unaware of console concepts. Other callers of report probably need updating for the new parameter, or a default value, and that needs a check. A test should emit failed and recovered and assert that the console records the message text with Error and Info respectively.